When an SQL statement or transaction writes many rows to a dBASE table, every single insert, update or delete takes the file's write lock on its own, rewrites the header's record count and date, and then re-reads the record or its block. For a multi-row UPDATE, a large INSERT … SELECT, or a loop of statements inside one transaction, this makes writing slow. Writes that belong together should lock the file once and write the header once, when the statement or transaction ends. The header must still count every record that was written, including on rollback, and the lock must never be left behind.

Today every write in DbfTable stands alone. Update takes a DbfWriteLock, calls WriteRecordLocked, reads the header count back with ReadHeaderCount, and rewrites the header. AppendWrite does the same with count + 1. WriteRecordLocked also sets block_count_ to 0, so the next read of a neighbouring record fetches its block from disk again. In a statement that rewrites a run of records, each row costs a lock, a header read, a header write and a block reload. The SQL layer then reads the record back one more time after every insert and update.

I plan to keep one DbfWriteLock held in batch_lock_ from BeginBatch until EndBatch. BeginBatch runs WritePending first, then takes the lock, and reads RecordCount under that lock into batch_count_. It has to read the count before storing the lock, because RecordCount will return batch_count_ whenever a batch is open. While we hold the lock we are the file's only writer, so the count in memory is the true one. Update and AppendWrite skip their own lock when a batch is open. Instead they set batch_header_, and AppendWrite also moves batch_count_ forward. EndBatch moves the lock into a local first, so the lock is released even if WritePending or the header write throws. It then writes the header only if some write is still due.

There is a simpler option: just skip the header write during a batch. I am not taking it, because the header count is what sets where the next append goes. The in-memory count has to move forward, or a second append would overwrite the first. The block-cache change is a separate fix. Instead of throwing the block away, WriteRecordLocked copies the written record into block_ when recno lies between block_first_ and block_first_ + block_count_. The cache then stays correct and a run of rewrites reads no more data. AppendWrite still clears the cache, since an append grows the file past the block.

Edge cases. PackDataFile takes its own lock, so it has to end any open batch first. Close has to end it as well. Calling BeginBatch twice must do nothing. A rollback still has to write the header, because the data file keeps no journal and the appended records are really on disk. Readers in other processes will not see appended records until EndBatch, as during any ordinary append. In the SQL layer, DbfTableData counts batch depth and joins the file's batch only on the first actual write. The vtab wires xBegin, xSync, xCommit and xRollback to this, so a header failure at xSync still fails the commit. The extra Read after each write goes away, since the current record already holds the written bytes.

Tests should check several things. Inserting several rows in one transaction gives the right header count, and the rows are appended one after another without overwriting. After rewriting adjacent records, reads return the new bytes from the cache. Pack and Close in the middle of a batch leave a correct header and an unlocked file. A rollback after appends still counts them. Another handle can take the lock once EndBatch has thrown.